Formatting numbers for display still depends on the standard library's floating-point `to_chars` and `from_chars`. That support is probably missing or incomplete on some toolchains we need to build with. The number formatter and the other places that print or read doubles should work without it. Their output must stay exactly as it is today: two-decimal fixed amounts with digit grouping, seven-significant-digit singles that read back as the same value, and the shortest form elsewhere.

In this file, `FormatFixed2` writes the absolute value with `to_chars` in fixed form with 2 decimals into a 400-char array, sized for the 309 digits of the largest double. It then splits at the point and groups the whole part. `FormatSingle` asks for scientific form with 6 decimals, takes the significant digits and exponent, and trims trailing zeros. Other modules do the same by hand: chart ticks, decimal rounding, reading plain decimals, litres text and trial numbers. So I want one shared helper for fixed, scientific and shortest text, plus correctly rounded reading. Each place then calls it instead of `to_chars`, rather than adding per-file fallbacks.

Here the helpers return a `std::string`, and I keep a `string_view` over it, so the splitting code stays as it is. The fixed-size array goes away and with it any buffer-size worry. `<array>` can go too, but `<charconv>` probably stays for other uses in the file; that still needs a look.

One subtle point: `FormatSingle` now hands a float to a routine that works on double. The widening is exact, so rounding the exact value to seven significant digits should give the same digits as before. The helper must round the exact binary value, not an approximation.

Tests should pin `FormatFixed2` on halfway-looking cases such as 1.005, on very large values like 1e308 with grouping, and on negatives. `FormatSingle` should be checked on values like 0.1f and 16777216 for digits and exponent, with `ParseSingle` reading each result back unchanged.